A device waiting its turn on a listener's shared connection can be plugged in under the policy that held when the connection was admitted. A change to the policy made meanwhile (allowed clients, device rules, encryption) is ignored. Until its turn comes, the device also counts as plain even on a TLS connection. Each device should be judged under the policy in force when it is plugged in. Other parts of the listener also need to see whose share a device counts against and whether it has been plugged in.

Today the constructor of CUImportedDeviceBase only calls note_client when the connection has a share. The device's admission therefore lacks the channel facts (secured, chain), so it looks plain. It also records nothing about which policy judged the connection. The admission code cannot read the policy registry itself, so I declare a listener-side judged_under_policy_in_force here. The constructor stores a pointer to it in the admission, together with the connection's policy_generation. The function returns false for an already refused device. It returns true when judged_generation is at least policy_changes_seen(). Otherwise it reads the rules, allowed clients and encryption policy and calls rejudge_admission.

I also add two accessors. share_owner() exposes connection_.owner. plugged_in() reports whether admission.activity.port is non-negative. Callers, probably the code that picks a device to make room, need both. Tests should cover three cases. A policy change between admission and plug-in must lead to a refusal. With no change, no reread should happen. A TLS device should be judged as secured from its announcement on.